Print layout is slower than it needs to be. Each text block in a column is measured twice, once to fit it and once to paint it, and every measurement repeats the same text wrapping with identical inputs. When the inputs have not changed, a block should answer its height at once, and that answer must stay exactly the same as before.

Right now PrintLayoutTextBlock::measure allocates a new 1 x 1 ARGB32 QImage on every call. It draws on that image with fw::Graphics, applies the font, resolves alignment, and then computes the height through StringHeight at the wrap width. A column measures each block twice, to fit it and again to paint it, so the wrapping cost is paid twice for nothing. Two things help. First, I make the picture static, since its only job is to provide a surface for font metrics and it never depends on a printer. Second, I store the last set of inputs and the height they produced.

The cache key must hold everything the height depends on: Text, TextFont, TextSize, Bold and the computed wrap. The wrap value already folds in width and LeftMargin. A height of -1 marks the cache as empty.

I check the cache only after applyFont, resolve and the LeftMargin default have run. That way those side effects still happen on every call, as they did before.

A test should confirm three things. Repeated measures return identical heights. Changing the text, the font, the size, bold or the width gives a fresh result. The first measure matches what the old code gave.

The static image is shared across calls, so I should check that measure is never called from more than one thread.